The router client links libnatpmp and miniupnpc at build time, so every copy of the program loads both libraries when it starts. A solo game or a copy that joins someone else's game never talks to the router, yet it still pays for them in resident memory. The libraries should be brought in only when a hosting copy first needs to map a port or learn its public address. If they cannot be loaded, hosting should still go ahead, with the mapping reported as failed and a plain reason saying the libraries are missing.

Today the router client calls the libnatpmp and miniupnpc functions directly: initnatpmp, sendnewportmappingrequest, readnatpmpresponseorretry, closenatpmp, upnpDiscoverDevice, UPNP_GetValidIGD, UPNP_AddPortMapping and the rest. Each of these is a link-time dependency, so the dynamic loader maps both libraries at program start, whether or not the copy ever hosts. That is the memory cost I want to avoid. It probably also means the program refuses to start on a machine missing either library, which seems out of proportion for an optional feature.

The HTTP client already loads libcurl lazily, through QLibrary and a small local bind template, behind a static once-only loader. I am pulling that pattern into a shared LoadedLibrary helper that opens a library by its exact soname and offers a typed bind. The curl code moves over to it, and the router client uses it for "libnatpmp.so.1" and "libminiupnpc.so.17". A single RouterLibraries struct holds a pointer for every entry point, each typed with decltype of the header declaration, so every call site keeps the signature the header promises. The loader returns null unless both libraries open and every symbol binds. A half-bound table is never handed out, so no caller has to check individual pointers.

An accessor, api(), dereferences the loaded table without checking, so the check has to sit at the entry points. mapPort checks first and returns a reply with the reason "libnatpmp or miniupnpc is not installed". publicAddress returns an empty string. The other callers rely on that guard. natpmpAnswer runs only from inside those paths. The unmapping code does NAT-PMP or UPnP work only when m_method is NatPmp or Upnp, and that is set only after a successful mapping. forgetUpnp frees URLs only when m_haveUpnp is set, and that happens only after discovery. So no path reaches api() with a null table, as long as these stay the only entries. I still need to confirm the destructor and any other public method fit that rule.

One edge case worries me. The UPNP_GetValidIGD call picks its argument list from MINIUPNPC_API_VERSION at compile time, but the soname is now fixed as .so.17. The headers the build uses have to describe the ABI of the library actually opened, or the typed pointers will lie about it. I also have to check how the build decides which API-version branch it compiles. Loading happens inside a function-local static, so it runs once and is thread-safe. A failure is remembered, so the program never retries in the same run, which is fine for a library that is missing.

Beyond this file, the build must stop linking natpmp and miniupnpc while still finding their headers, and it must link whatever the shared helper needs to open libraries. Packaging may want to list them as optional rather than required. The curl loader's behaviour should not change: same symbols, same global init, same null on failure. Only the soname is now spelled out in full.

A test should pin down three things. With the libraries missing, mapPort reports the not-installed reason and does not crash, and publicAddress returns empty. A copy that never hosts should not have either library mapped, which can probably be checked through the process's own memory maps. With both present, mapping and unmapping behave as before.